The H.264 decoder refuses any frame that takes more than a fixed share of the thread's CPU time, and the only limit is a constant of one second per frame. Under address and thread sanitizer builds our code runs several times slower and every picture costs more, so honest level-size streams in the tests can be refused only because the build is slow. We want the per-frame work limit to be larger in sanitizer builds. Callers creating a decoder should also be able to choose the limit for that decoder, with the usual limit as the default.

Right now `Decode` works out `cpuBudgetUs` from `kFrameWorkBudget` on every call. After each unit it sends and receives, it compares `ThreadCpuUs() - started` against that value, next to the line budget taken from `kMaxDecodePassesPerPicture`. The time limit is a constant built into the decode loop, and nothing about the decoder or the build can change it. The line count is the main guard. The time check is a backstop for work nothing else accounts for. It is meant to sit well above what a frame of the level's largest size costs, but a sanitizer build pushes that cost up toward the backstop.

I am fixing this in two places. In the header, `kFrameWorkBudget` gets 8000 ms under ASan or TSan and stays at 1000 ms otherwise. I detect the sanitizers both through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and through `__has_feature`, since GCC and Clang signal them differently. The `#elif defined(__has_feature)` nesting keeps compilers without that macro on the plain 1000 ms path. I will also let the budget be passed into `Create` as a `std::chrono::microseconds`, defaulting to `kFrameWorkBudget`. Existing callers keep compiling and behave as before, and a test or caller can set a tighter or looser limit on one decoder without touching the global.

The value goes into `Impl` as `workBudgetUs`, an `int64_t` holding the microsecond count. That way the loop compares plain integers, the same kind it already compares for the CPU time, and the per-call recomputation disappears. Apart from that value, the comparison stays as it is, a strict `>` checked after each unit. The line-budget check and the refusal path through `abandon(kRefused)` are untouched. The header comment that names `kFrameWorkBudget` as the limit needs rewording, because the limit is now set per decoder.

For tests, a decoder created with a very small budget should refuse a level-size frame as `kRefused`. One created with the default should decode the honest stream without refusals, in both sanitizer and normal builds. The level-size memory tests are being tightened in the same pass to check `peakHeldBytes`, and those need the honest stream to pass under sanitizers as well.